In the data table for the test that refuses bad verb-table sources, the "list gloss not in code page 932" row sits on one overlong line. It should be wrapped so the input and the expected error message read clearly. Test behaviour must stay exactly the same.

In TestVerbtableTool::buildRefusesBadSources_data, the "list gloss not in code page 932" row puts two things on one continuation line: the QByteArray source "tutear túで話す\n" and the long expected message about Shift_JIS (code page 932). That line is far wider than its neighbours and probably breaks the project's line-length limit. The other long rows, such as "no gloss" and "not a verb", already put the expected message on its own `<<` continuation line.

I'll follow that pattern and move the expected-message string onto its own line, aligned under the input. I won't split the Japanese message with string-literal concatenation, because that makes the expected text harder to search for. Nothing changes at runtime: the row name, the input bytes and the message stay character for character the same. The existing test already pins this row down, so it needs no new test, only a check that it still passes.